The debris draw pass shades every pixel of the output with its full fragment shader, even in bins where no piece is listed. That wastes GPU time on large, mostly empty frames. Pixels in empty bins should keep the effect output and skip the debris shading, so the cost follows the number of occupied bins.

FieldProgram::Compile always pairs the fragment text with kFieldVertexShader, which a full-screen quad draws. So every field program covers the whole viewport. The debris draw shader finds its bin per pixel from uv and grid, and a pixel whose bin lists nothing still runs the whole fragment shader. To skip those pixels before rasterisation, the debris pass needs its own vertex stage. That stage draws one instance per bin, builds the tile's uv from gl_InstanceID, and moves empty tiles off the viewport. It also passes the bin down as a flat varying, so the fragment shader no longer works the bin out from uv.

I'll let Compile take the vertex source as a parameter, so this file no longer needs the FieldVertexShader include. Every existing caller should keep passing kFieldVertexShader. Either the header declares that as the default argument, or I check and update each call site. Callers also need a way to draw instances. Once empty tiles draw nothing, those pixels must already hold the effect output, so the copy shader moves into the debris pass and runs before the tiles when bins exist. Without bins, every tile is drawn. A test should check that empty bins match a plain copy of the effect output and that occupied bins match the old full-screen result.